Time, percent, semitone and level values are written differently depending on where they appear. The glide field in the macros slide-out, the envelope cards, the oscillator card and the host-facing parameter text each format them their own way. The same quantity should read the same everywhere in the UI.

In this file, the glide scrub field uses a local glideText. It prints "0 ms" below 0.0005 s, whole milliseconds below one second, and seconds to two places at one second and above. The envelope panel has its own envelopeTimeText. That one prints "ms" with no space and seconds to one place. The parameter text in Parameters.cpp uses yet another rule. The cause is that each place grew its own formatter. The fix is to move to the shared formatters in common/UnitText.h, so here glide gets timeText in place of glideText and the local helper is deleted. I'm not extending glideText or picking one of the existing copies, because a single shared set keeps every place in step.

ValueText.h is still included, and I still need to check whether the remaining helpers here use it, for example parseOctave and the formatFixed calls. The exact output of timeText is defined elsewhere, so the glide display may change slightly. I should check how it handles the near-zero case that glideText rounded to "0 ms". A test should pin timeText at zero, just below and above one second, and at the top of the glide range. It should also check that glide and envelope fields show the same text for the same number of seconds.